When a user's question bank is too damaged to open, or opens but no longer says which subject it holds, the data repair gives up with "读取科目信息失败". There is often no backup or install record to name the subject either. In that case the repair should let the user choose the subject from the usual subject catalogue, and then go on repairing with that subject's package. Choosing must only name the subject. It must never download, install, switch or delete anything from that list.

SelectSubjectsDialog loads the catalogue in two modes today. Load::Catalogue builds a row per subject, sets each row's state from stateOf(folder), and then runs findInstalledSubjects to mark installed banks. Load::Package downloads one package straight into the data folder. receiveLocalSubject reacts to a row's button: state 0 downloads the package, state 1 emits sendCurrentDBPath to switch banks. No mode lets the repair widget ask which subject a broken bank belongs to and get back only an answer.

I'm adding a third mode, Pick, to the enum and reusing the same catalogue request and tree. The alternative is a separate little picker, and it would duplicate the catalogue parsing. In Pick mode every row gets one fixed state, 3, whatever stateOf would say. That way an installed subject is still offered as a choice and never as "switch to it". findInstalledSubjects returns early in Pick mode, so it cannot overwrite those states. The title and window title change to say a subject is being chosen for repair.

When a row in state 3 is pressed, I emit subjectPicked with the row's url and subjectName() and then close. The cellid is bounds-checked against m_rows before it is used. Whether SelectSubjectCell actually renders state 3 as "选择" still needs a look. The recovery widget owns the picker, so it has to disconnect from it and delete it in its destructor if the widget goes away first.

Tests should cover these cases:
- A bank with its sysConfig page overwritten, or its first page overwritten, and no backup: the picker appears, and the choice drives the repair.
- The same damage with a backup or with Config.ini's package URL: no picker is needed.
- In Pick mode, pressing a row downloads nothing.